The notes of the month decide whether the file has entries and exits (for register 88) from the CFOPs of their 50 records in a way of their own: each CFOP is classified while the notes are read and only two flags survive. Other records mark their movement by CFOP through the shared path, so the two can drift apart. I want the 50 records to mark the movement from their own CFOPs, the same way as the rest, and only when 50 is written.

Today `le` runs every CFOP from `CfopsRegistros50` through `IsEntryCFOP(CfopNumero(...))` and `IsExitCFOP(...)` and folds the answers into `entradas50` and `saidas50` on `Estado`. `Descarrega50` then ORs those into `ctx.HasEntradas` and `ctx.HasSaidas`. So the classification rule for 50 is written out here, separately from the helper that probably marks movement for the other registers, and the CFOPs themselves are lost. If that helper classifies differently, or records more than the two flags, the 50 records would not be counted the same way.

I'll replace the two booleans with a `QSet<QString> cfops50` that collects the distinct CFOPs during the pass. `Descarrega50` then walks the set and calls `MarcaMovimento(ctx, cfop)` for each before draining `fila50`. The set keeps each CFOP once, however many notes share it. The marking moves from read time to write time, which fits the new comment: movement counts only once register 50 is written. I won't keep the flags next to the set, since that would leave two sources of truth. I'll iterate with `std::as_const` to avoid a detach. I still need to check that `MarcaMovimento` sets `HasEntradas` and `HasSaidas` the way the removed lines did, and what it does with a CFOP that is neither an entry nor an exit.

A test should cover three cases. A month whose 50 records carry only entry CFOPs sets `HasEntradas` and leaves `HasSaidas` untouched. A mix sets both. A note skipped for having no situation marks nothing.